A team server's jobs can only be read; everything is made and changed in the local store and reaches the server through job sync. Even so, the job panel and the server backend still act as if a server were a full store that can be written. Each write on a server is refused by a separate English message inside the server backend, so the panel cannot tell the user in the window's language. I want a server to be plainly read-only. Any attempt to change its jobs from the panel should be refused with one message in the window's language.

Today CJobPanel keeps a single std::unique_ptr<jobs::IResultsStore> in m_store. Store() opens either OpenTeamServer(m_strServer) or a SqliteStore on the local path. Every edit goes through m_store: NewJob's CreateJob, RenameJob, AddPoints, SetSamples, SetReference in both the set and clear paths, and AddResult in StoreCapture. When the store is a server, PgStore answers those calls by calling Refuse with hard-coded English text. RenamePoint and RemovePoint even fall back to the AddPoints refusal. A server therefore claims through its type to be writable, and a write only fails at run time, with a message the UI cannot translate.

The cause is that reading and writing share one interface. I plan to split it. m_store becomes a std::unique_ptr<jobs::IResultsReader>, and next to it sits a plain jobs::IResultsWriter* m_writer. That pointer aims at the writing half of the same object when the store is local, and is null when it is a server. A private Writer() returns *m_writer, or refuses with m_syncTexts.serverReadOnly, which is already in the user's language. PgStore can then drop all eight stub methods. For the local case I open the store through the factory, OpenStore with StoreKind::LocalFile and the path. I keep the IResultsStore it returns long enough to take its writer address, then move it into m_store.

I considered two other ways. A dynamic_cast from reader to writer at each call site would scatter the check across the panel. Keeping the PgStore stubs but changing their text would leave the type lying. The non-owning pointer is cheap, but its lifetime is tied to m_store, and that is the edge I have to guard. Store() clears m_writer before it opens anything, so a failed open leaves it null. ShowServer resets m_store and nulls m_writer together. I still need to check whether any other place resets or replaces m_store.

Every call to Writer() must sit where a refusal is already handled. NewJob calls it inside its try, and StoreCapture calls it inside its try before LatestResults. RenameJob, AddLabels, SetSamples and both reference paths call it inside StoreChange, which probably catches StoreError. Refuse probably throws a StoreError of kind Refused, so those paths report it through Tell instead of letting it escape. The reads (FindJob, LatestResults, listing in AskOpenJob and AskNewJob) stay on m_store and keep working against a server. Functions that hold a local store pointer now type it as IResultsReader*.

Some things change alongside. The panel header forward-declares IResultsReader and IResultsWriter and documents Writer() and m_writer. pg::ServerError moves out of the libpq wrapper into its own header. The wrapper stops including SyncTexts and ResultsStore, and its comment now says failures become ServerError. Its constructor also leaves that file, so I must define it with the new header. PgStore refers to it unqualified as ServerError. The factory itself, StoreFactory.h, has to offer OpenStore, OpenReader, OpenSyncSource and OpenSyncTarget over a StoreAddress made of a kind and a target.

The test pins the factory's contract. Through OpenStore on a local file it creates a job, then reads its points back through OpenReader and sees one job through OpenSyncSource. OpenSyncTarget on a local file must throw StoreError. OpenStore and OpenSyncSource for a TeamServer address must throw a StoreError whose kind is Refused. The address's host points at a nonexistent path, so a Refused kind rather than a connection failure shows the refusal comes before any connection is attempted.